The header comment on the command declarations covers naming and type letters, but says nothing about how a command's host calls must behave. Contributors tidying a command may drop a repeated host call or reorder reads that look wasteful. The program and host observe those calls, so the expected behaviour should be stated explicitly.

Today the header explains that each command's name comes from its row in command_list.inc, that the build checks declarations against those rows, and what the type letters L, F, D and S mean. It gives no rule for host calls. Someone refactoring a command could fold two identical queries into one, or read a coordinate in a more natural order, believing the result is the same. But the host and the program see those calls: what gets drawn and in what order, which ink is left set, and which values are read back and how many times. Collapsing or reordering them changes observable behaviour.

I'm documenting the rule in this header instead of commenting each odd-looking call, because the rule covers every command and contributors read this header first. The rule is that calls keep their fixed order, count and exact arguments. Only the arithmetic between calls may be reworked. The tests already pin each call, and the comment should say so, so that a failing test reads as a broken contract and not as a brittle test. No code changes are needed.